Two functions are both called SpellSchool: one in GameData sorts spells into the spell book's tabs, and one on TUnit picks the frame of a unit's effect icon. They give different schools for some spells, so the shared name invites mix-ups. Each name should say which table it serves, with no change in behaviour.

TabOf calls GameData::SpellSchool. That function takes the base number by subtracting 64 above 64 and then gives 0 below 13, 1 below 25, 3 above 36 and 2 otherwise. TUnit::SpellSchool wraps the ID modulo 64 and gives 0 up to 12, 1 up to 23, 2 up to 35 and 3 otherwise. So spell 24 is mage in the book but psionic on the effect frame, and 36 differs too. I keep the two tables apart rather than merge them: the effect-icon test pins 24 to 2 and 36 to 3, and the book tabs and icon grounds go by the other boundaries.

I rename the GameData one to SpellBookSchool and the TUnit one to EffectFrameSchool. Each header comment should point to the other. Every caller moves to the new name: TabOf here, the SpellIcon sprite builder, DrawEffectIcons and the effect-icon test. A test could also pin the book boundaries at 12/13, 24/25 and 36/37.